Converting a meter archive today is split awkwardly. The program opens the raw file and reads its header, builds the device section and the "Обработка" line, and ships that prefix to the driver host. The host then opens the same file again to convert the records. The header is read twice, in two processes, and the host's output depends on text it did not produce. I want one call that takes the archive's path and renders it whole: the device section, the processing line, then each record through its driver. It should report the header values back, and it should only fall back to reading the header itself when the host fails.

Right now `ConvertMeterRecords` takes a `DriverJob` and a `RawArchiveReader` that already stands at the first record. The local implementation only drives `RecordConverter` over the records and tracks `stopOffset` and `endedCleanly`. Everything before the records happens elsewhere: opening the file, reading "Type", "Serial" and "Virtual", writing the device section, and posting the processing line. In the host process, `Convert` opens its own reader. It writes the prefix it was sent and logs `kBiaFormatErrorLine` if the open fails. So the same header is parsed on both sides, and the job's type and virtual device come from the program rather than from the file the host is actually reading.

I'll replace the method with `RenderMeterArchive(file, stop, output, report)`, which opens the file itself. On a bad file it returns with `opened` false and posts nothing, leaving the decision about what to log to the caller. On success it fills `type`, `serial` and `virtualNumber` on the result and writes "[DEVICE]", the header text and "[DEVICE_END]". It logs `ProcessingLine` with the "Vname" value, then builds the converter from the parsed virtual number. The header values travel back in the result so `DriverHost` only needs to reread the header when the host fails. The host side stops writing a prefix for meter archives and copies the new fields into `RenderedRecords`. The assembled-records path keeps its prefix and `DriverJob`.

One thing still needs a look: what `ParseDecimalAs<std::int32_t>` yields for an empty or non-numeric "Virtual". Tests should pin down the exact device section and that the processing line is logged before any record output. They should check that an invalid header gives `opened` false with empty output and no lines. They should also check that a driver refusal leaves `stopOffset` at the failing record, and that `endedCleanly` follows the reader.